When a program draws sprites under its own OpenGL modelview matrices, overlapping sprites can come out in the wrong order. A sprite drawn later does not reliably end up on top. Commands under the program's own matrices should be drawn in the order they were issued, so the picture matches what the program asked for.

Today AppendVertices always passes the primitive's pixel area to batch.Append. The batch probably uses that area to decide which primitives overlap, and it may group or reorder the ones it thinks are disjoint. That area only matches where the primitive actually lands under the plain 2D projection. Once the program sets its own matrix, for example a glTranslatef by -1000, the computed area is wrong. Sprites that really overlap then look disjoint, and one can be drawn out of order. My fix is to pass the area only when plainProjection holds and to pass nullptr otherwise, so the batch cannot reorder by it. I still need to check that Append treats a null area as "overlaps everything, keep order". Trying to transform the area through the matrices would be fragile, so I am not doing that.

The test grabs a red sprite and a green sprite and translates the modelview by -1000. It then draws red, green, red at 1010, so all three land on the same pixels. It expects pixel (12, 4) to be red. The sprites share textures but are interleaved, so a batch that groups by key would probably put green last and fail the check.